The command-line tool and its tests still use their own picture type, separate from the one the host uses for effect buffers. The two need to be one, because host buffers can carry padding at the end of each row and the tools should handle those buffers directly rather than copying them into a second format. The tests that read rendered PNGs (project save/load, nesting, precompose, projection, backside layers) should move to the shared picture type. Pictures should be judged equal by their pixels, never by raw storage that may include row padding.

These tests run the mistvale program, read the PNG it writes with readPng, and check pixels through a small helper, pixelAt. pixelAt takes the tool-side Image and reads a PF_Pixel through pixels<PF_Pixel>(y)[x], returning alpha, red, green and blue. The save-and-reload test checks that two renders match by comparing a.bytes() with b.bytes(). Everywhere else the file only declares `const Image picture = readPng(png)` and asks for width or pixels.

The tool-side Image is going away in favour of host::Image, which the PNG and raw codecs now take and return. Its row accessor is row<T>(y) instead of pixels<T>(y). Its depth is host::Depth, with k8, k16 and k32 in place of BitDepth::Eight, Sixteen and Float. Because a host image can be built with extra bytes per row (the raw tests build one whose rowbytes is 14 for a one-pixel 16-bit row), comparing whole byte buffers is no longer a sound test of equality. Two images with the same pixels but different row padding, or padding left uninitialised, would compare unequal. So the comparison in the save/load test becomes a.samePixels(b), which I expect looks only at each row's pixel bytes. I considered keeping a byte comparison on the grounds that both pictures come from readPng and probably share a layout, but that bakes in a guess about the decoder's row layout. samePixels states what the test actually means.

This file itself changes only mechanically. pixelAt's parameter becomes const host::Image&, its read becomes row<PF_Pixel>(y)[x], and each local picture is declared as host::Image. The pixel expectations stay the same: the red rectangle in the nesting test, the values at (50, 45) in the precompose test, the projection gradient, and the green at (50, 50) in the backside test. The picture.width() check of 160 is also unchanged, so the rendered output should be identical. pixelAt still assumes an 8-bit picture. That holds as long as readPng hands back 8-bit data for these renders, and the tests already assumed it, so I leave it alone.

Around this file, other pieces have to move with it. The PNG round-trip tests switch to host::Image::make and samePixels. The raw-format tests do the same and gain a padded 16-bit case. The demo test changes its depth enum and patchMean helper. It still needs checking that parseBitDepth now fills a host::Depth, and that setPixel and a pixelAt returning Argb exist for the demo and float PNG tests. I also need to confirm that nothing else in the tools still includes the old Image header before it is deleted.

The tests that matter most are in the codecs. The raw writer must skip row padding: fill the padded image with 0xEE and check that the file carries only the pixel bytes, little-endian. Round trips through PNG and raw must come back with the same pixels at the right depth. Here, the save/load test should fail if the second render differs in any pixel and should not be fooled by padding.